Two things on the buddy list and conversations are wrong. First, when the server connection drops, buddies who were online keep showing as online and the online-buddies figure keeps its last count. Without a session their presence is actually unknown. The list should show nobody online and the figure should say it is unknown until the session is back, after which presence fills in again. Second, an alias the user gives a buddy does not reach the places that name that person. Those places are the conversation's title, its row on the conversations page and message notifications. They should use the alias as soon as it is set, and again whenever the buddy list loads.

Today presence only ever gets added. The handler for the start of a session clears nothing on the way down: it sets presenceBurst, starts the burst clocks and calls showFigures. No handler reacts to OscarClient::disconnected. So state.presence, the per-session reports and each BuddyEntry's online, away and idleMinutes values survive a dropped connection. The buddy list page keeps its green entries, and onlineCount keeps the last number it had.

I will add a disconnected handler on the main window. It clears session->reports and state.presence and ends any presence burst. It then walks state.buddies, and for each entry that was online it tells the BuddyListWindow page it is offline, not away and idle 0. Every entry then gets reset. Only entries that were online need a page update, which keeps an offline list from churning. onlineCount becomes RoutingState::OnlineUnknown and showFigures redraws. I probably need to check that showFigures renders a negative count as the "unknown while offline" text instead of a number. When the session returns, buddyListLoaded and the arrival reports should rebuild everything as they do now. I chose this over clearing on reconnect because the user would otherwise see stale presence for the whole reconnect delay.

For aliases, the conversation side needs a single place that recomputes display names from state.buddies. I will call ConversationRouting::refreshDisplayNames right after loadBuddyList runs showFigures, and again in the aliasRequested handler once the alias is stored and the page entry is updated. That handler currently captures state, session, page, client and dialogs but not graph, so it also has to capture graph. I am adding graph to the removeBuddyRequested lambda's capture too, probably so removal can refresh names the same way. I still need to look at whether its body should call the refresh. The routing code elsewhere has to take the alias when it names a conversation and when it builds the notification title.

A test should drop the server session with Bob online. It then checks three things: Bob's page entry goes offline, the online figure reads the unknown text, and onlineCount is below zero. After the reconnect, Bob is online again and the figure reads 1. A second test sets an alias for Bob while the main window is inactive and has Bob send a message. It checks that the conversation's displayName, the chat title and the notification title all show the alias.